Edit > Undo and Redo name a change, such as "Undo Add entry 2". If another program writing to the same database (another instance, or the same login on a server) makes a newer change before the user clicks, the click takes back whatever is newest now, not the change the menu named. The replay should be refused instead. The message should say which change stands there now, and the menu should then name that one. Users must never undo something they did not choose.

Right now ChangeJournal::undo() and redo() take no argument. replay(forward) opens a transaction, asks next(forward) for the change to replay, and replays it. Nothing links that change to the one the Edit menu showed. Opening the transaction can even turn another program's writes into a change of their own, so that change becomes the one next() returns. I'll give undo and redo an optional ID, `named`, defaulting to 0 so present callers keep working. When it is set and next() returns nothing, or a different ID, replay refuses with a RuntimeError. I'd rather compare inside replay's transaction than have the UI call nextUndo() first. A check made before the transaction opens would still race the other program, and opening the transaction is exactly what can create the newer change.

A static staleRefusal builds the text. For an undo it names the newest change, who made it when that is recorded, and when. Otherwise it says the change is no longer the one to replay, and it tells the user the Edit menu now names what Undo (or Redo) would do. The refusal path must commit rather than roll back, so the newly recorded change is kept and offered next. The named change may itself be gone; then the message says "the change it named". UndoJournal has to remember the offered IDs and pass them in. Tests should pin the exact messages, check that the database is unchanged after a refusal, and check that the undo action's text then names the newer change.